When a wizard creates a new event or schedule, it only checks the name for bad characters and reserved names. A name that is too long for the store is accepted. So is the name of an event that already exists, even with different letter case, and creating it silently overwrites that event. Wizards should refuse both, with a clear reason.

Today EventNameProblem is the only check a wizard can call. It looks at the name itself: no backslash, and for schedules not "<None>" or "<None" in any case. It says nothing about the store. A name longer than a key name may be probably fails only later, when the key is opened or created, and gives an unhelpful error. A name that matches an existing key is opened and written over. I want to leave EventNameProblem alone, because renames and other callers may rely on its narrower meaning. Instead I add a check just for new events. It runs EventNameProblem first, then compares RegistryNameLength against kMaxKeyNameLength, then tries to open EventPath(name) under LocalMachine. If that open succeeds, the event exists.

Opening the key covers every kind of event. It also ignores letter case, since the store does. The wizards' create paths still need to switch to the new check. Tests should pin down four things. A name exactly at the limit passes and one over it fails. An existing name in different case is refused with the "exists already" message. An ordinary fresh name returns empty.